InvertRect misbehaves under mapping modes where y grows upward, such as MM_LOENGLISH. In those modes a caller's rectangle has its top above its bottom in logical units, like {0, 0, 3, -3}, and InvertRect should invert the matching pixels the way FillRect and FrameRect cover them. It should not drop or misplace the area. This matters for code that draws in physical units and expects inversion to line up with everything else it paints.

While in this file, the repeated mode-range checks and the repeated one-pixel frame construction should also be tidied, with no change in behaviour.

Today InvertRect does no mapping of its own. It hands Region(r) straight to InvertRgn, building the region from the logical rectangle as given. FrameRect and DrawFocusRect take a different path. They first run the rectangle through ToDevice and then build their region in device pixels. In an upward mode like MM_LOENGLISH, a logical rectangle {0, 0, 3, -3} has a numeric top greater than its bottom. A Region made directly from it is probably empty or wrong, and I would still need to check how InvertRgn maps its argument. Either way, InvertRect is the one rectangle call that does not go through ToDevice first.

The fix is to make InvertRect match its neighbours. It converts the rectangle with ToDevice, builds a Region from the device rectangle, and paints it with PaintRegion. The ink is a solid kWhite ink under R2_XORPEN, which inverts every bit the same way DrawFocusRect's XOR does. I prefer this to keeping the InvertRgn delegation. The alternative would be to pre-convert the rectangle and then hope InvertRgn does not map it a second time, and I don't want InvertRect's correctness to depend on that detail of InvertRgn. PaintRegion with device coordinates is already the path FillRect-style code relies on.

Next is the cleanup. FrameRect and DrawFocusRect each build the same frame region: the device rectangle minus the rectangle inset by one pixel on every side, combined with RGN_DIFF. I'm pulling that into a small FrameOf helper that takes a device rectangle, so both callers become one-liners and cannot drift apart.

The four mode setters also share one shape: reject an out-of-range value by returning 0 and keeping the field, otherwise exchange and return the old value. A SetInRange helper taking the field, value, low and high covers all four. SetROP2 and SetStretchBltMode already check a range. SetBkMode and SetPolyFillMode compare against exactly two constants. Turning those into ranges over TRANSPARENT..OPAQUE and ALTERNATE..WINDING keeps the same meaning only if each pair is consecutive integers, with the first value lower. I believe they are 1 and 2 in each case, but I want to confirm the constant definitions before relying on it.

For edge cases, a degenerate or inverted device rectangle should still yield an empty or normalized Region, depending on what ToDevice returns. I'm assuming ToDevice orders the corners, as FrameRect already depends on that. Rounding matters too. In MM_LOENGLISH, 3 units is 2.88 pixels, and it should come out as 3 pixels, matching how other shapes round.

The test belongs in the mapping tests, after the existing FillRect of a 5×2 black block. It switches to MM_LOENGLISH and calls InvertRect({0, 0, 3, -3}). It should then see a 3×3 inversion at the top-left. The first row becomes fully black across those three columns. On the next two rows, column 0 turns black, while columns 1 and 2 flip from black back to white, leaving the rest of the earlier block intact. That checks three things at once: the upward rectangle is accepted, the rounding gives 3 pixels, and the operation is a true XOR rather than a fill.